When a group commit fails, the log always says "Cannot make the tossed mail durable", even when nothing was tossed, for example when the netmail pass answers a stored AreaMgr request. The line should name the work the command was actually doing, so that an operator reading the log knows which step failed.

The commit code has one hard-coded line, "Cannot make the tossed mail durable", logged whenever a group commit fails. Because of that, this AreaMgr fault test expects that same line for every syncfail:/netmail/ case, whether the request arrived in a packet or was already stored. I am letting beginWorkCommit take the name of the command's mail and build the line from a format with "%s" in it. It defaults to "tossed", so the toss keeps its wording. The netmail pass that answers stored requests should probably pass "answered", and the scan "scanned".

The test has to follow this. For a request inside a packet, the commit that fails is the toss's own, so the log still says "tossed". For a stored request, the failing commit is the netmail pass's, so it should say "Cannot make the answered mail durable". I branch on c.inPacket to choose between them and add a short comment saying whose commit it is. The other fault cases keep their "could not be answered in full: it stays for the next run" expectation. The check that NORVA.AR is left exactly as it was stays as it is.